Today a rescan throws away what the directory walk learned about each file and keeps only its path. That makes the scan driver look again at every file to resolve it and to tell whether it changed since the last scan. Both scanners pay for this on every run, and the cost comes from lookups the walk has already done. What I want is for the walk to hand over what it knows, so that checking a file for changes adds no extra filesystem work. The selection and link rules must stay exactly as they are.

Right now `walk_selected` calls its callback with only the path string. While walking, it already lstats each candidate file to decide whether it is a regular file or a link, and it resolves linked directories to check that they stay inside the project and do not loop. All of that is discarded. The tree scanner then rebuilds the resolved path itself, using `fs::resolve` for links or joining the resolved directory with the name. For loop detection, `keep_linked` calls `fs::resolve` on every directory on the stack, once per linked directory it meets.

My plan is to have the walk emit a `WalkedFile` that carries the path, the resolved path, the stat of the file (or of the link's target, when the walk looked at it), and whether the name itself is a link. I am keeping the richer callback on `walk_selected` and leaving `walk_files` with its string callback, which just forwards `f.path`, so existing callers stay unchanged. That seems better than adding a second walk or a stat cache keyed by path, because the walk is the only place that holds this information at no cost.

The header needs `fs.h` for `fs::FileStat`. The implementation can keep a map from each entered directory to its resolved path: a plain subdirectory is its parent's resolved path joined with its name, and only linked directories, taken from `step.linked_dirnames`, need `fs::resolve`. Loop detection then reads from that map instead of re-resolving the stack. The tree scanner's `walk` override just forwards to the same walk. Tests should check that the resolved paths match `Path(path).resolve()` for plain files, linked files and files under linked directories. They should also check that links pointing outside the project and looping directory links are still skipped, and that walk order does not change.